Filling a demo company with a large number of sale lines runs silently for a long time, so the user cannot tell whether it is progressing. The demo filler should report how many sale lines have been written out of the total at regular intervals, and this reporting should be covered by a test.

Today LlenarEmpresaDemo writes every movement row and counts sale lines in ResumenDemo, but it tells nobody anything until it returns. The demo command that fills the embedded server in its own process can only announce the start of each company. I want a callback set beforehand through a setter, stored in one function-local static, so the fill function's signature and the server procedure KV_DEMO_LLENAR stay untouched. Adding a parameter would force changes in every caller.

The callback fires at each tenth of the total and at the end. It does not fire at all when the total is under ten, because a tenth of it rounds to zero. The final report is clamped to the total, so a total that is not a multiple of ten still ends exactly at it. The command should show progress only for large companies and clear the callback on every exit path. This test sets the callback, fills 3000 lines, clears it, and checks for exactly ten reports, at 300, 600 and so on up to 3000, each carrying the total of 3000.